The sources are formatted inconsistently. Some switch statements keep their case labels flush with the switch, others put a whole case on one line. Short if bodies are crammed onto one line with braces. Several lines run far past the width used elsewhere, and trailing comments drift out of alignment. The filter expression code is the worst offender, and the field, variant and file-writing code has the same habits. I want all of it in one consistent style that a standard formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

The filter code is a small hand-written parser and evaluator. It tokenizes the expression, builds a tree of And, Or, Not, IsNull and Compare nodes, binds operands to field indices and converts text constants against date, boolean or numeric fields. It then evaluates each row. The logic is fine. The layout is not. Case labels in `Holds`, `Evaluate`, `BindNode` and `ParseOperand` sit at the switch's own indentation. `Holds` and `Evaluate` also put the return on the same line as the label. The quote-doubling branch in the tokenizer and the `IS NOT` check put several statements inside one-line braces. The operator chain in the comparison parser is a column of single-line if/else. The number-token condition and the type-mismatch message both overrun the width the rest of the file keeps to, which is probably 120 columns.

I would rather run the whole code base through one formatter configuration than hand-tidy this one file. The other files have the same patterns: `ToFieldValue`, `NumericValue`, `TypeName`, `Variant::ToString`, `ToInt64`, `FileTypeName` and `FileText`. Fixing only the filter file would leave the style split, and the next edit to any of those files would pull in unrelated reformatting. The rules I'm applying are these. Case labels get one indent inside the switch. Case bodies always go on their own lines. Brace blocks are never collapsed onto one line. Long expressions break at a binary operator with the continuation aligned. Trailing comments in a run are aligned. Very short functions such as `ThrowFieldNotFound` may collapse onto one line when they fit.

The risk in a pure reformat is that control flow changes without anyone noticing. I need to check three spots. In `ConvertConstant`, the boolean branch becomes braced if/else-if followed by a bare `else` for the `NumericValue` fallback. That bare else must still attach to the `False` test and not to the outer field-type chain. The comparison-operator chain keeps its final `else Fail(...)`, so an unknown operator still fails. In `ParseOperand`, `case TokenKind::End` calls `Fail` with no break and falls into `default`. That only works because `Fail` is `[[noreturn]]`, and reindenting must not slip anything between the two labels.

Error texts must come out byte-identical, because users and tests may match on them. This applies to "Invalid filter expression", the " at position " suffix with its one-based offset, "Type mismatch in filter expression", and the variant overflow message. Re-wrapping these concatenations only moves where the line breaks fall among the `+` operands. Every literal piece and its spacing has to stay the same. I'll compare each message fragment before and after, not trust the eye.

Aside from the formatter configuration itself, nothing else should need to change. No declarations, signatures or includes move. If a CI step or editor setting enforces formatting, it should point at the same configuration, but that still needs a look.

For tests, the existing suite is the real check, and it should pass untouched. The cases that matter most for the filter are these:
- quoted text with doubled apostrophes
- `IS NULL` and `IS NOT NULL`
- each comparison operator, including both spellings of not-equal
- a number with two decimal points being rejected
- a text constant compared with Boolean and Date fields
- an expression that ends after an operator, which must report "expression ends too soon"

I'll also rerun the formatter on its own output and confirm nothing changes, so the style stays stable.